Reading a kept copy loads the document and its signature into memory in full before checking their size. A damaged store, with a file grown huge or a path that is not a plain file, gets read whole before it is rejected. Oversized or non-regular copies should be reported as damaged without being read. Missing copies should still be reported as not kept.

Right now `Kept::read` calls `ReadFile` on the document and only afterwards compares `doc->size()` with `manifest::kMaxDocument`. The `.sig` file is handled the same way, with its size checked against `kSignatureLimit` next to `key_.Verify`. The limits already exist, but they are applied to data that has been read. A document of any size, or a path that is a FIFO or a link, is read into memory before `damaged(name)` is returned. The fix is to check each path first. I run `lstat` on both the document and its `.sig` and fail with `damaged(name)` when the entry is not a regular file or its `st_size` is over its limit. Using `lstat` rather than `stat` means a symlink counts as damage too, since the launcher only ever writes plain files. If `lstat` fails I skip the path. That way absence is still reported by the `ReadFile` error handling that follows, as `ErrNotKept`, and the existing messages stay as they are. After this, the old size comparisons after reading are redundant, and `Verify` is left as the only remaining check.

One behavioural point: an oversized signature is now rejected before the document is read, not after. The result is the same `damaged` error. The test table should gain a case where `games.json` is padded by `kMaxDocument` bytes. It should expect the same error as the other damage cases, which `damaged` probably wraps as `trust::ErrBadSignature`. The missing-file cases should keep expecting `ErrNotKept`.